When the main window is reopened, it no longer comes back where the user left it. If it was closed partly off the screen, or larger than the screen, it is shrunk and pulled fully onto the screen. Users who park the main window half off the edge lose that arrangement on every start. The main window should reopen exactly as it was left, unless it would land on no screen at all. The large profile view should still be fitted to the screen, so a small screen does not hide its edges.

PixelsToOpen currently sends every window through FitToArea after PlacementToOpen and PlacementPixels. As a result, any stored rectangle that still touches a screen is shrunk to that screen's available area and moved fully onto it. That behaviour suits the view, which defaults to 1100 x 750 pixels at 96 dpi and would lose its edges on a small laptop screen. It is wrong for the main window, which is small. Users expect it to come back as they left it. PlacementToOpen already falls back to the defaults when the stored rectangle lies on no screen, so the main window cannot come back lost off every monitor.

I make this a property of the placement keys, not a second function, because callers already pass kMainPlacement or kViewPlacement into PixelsToOpen. I add a `fitted` member that defaults to false, set it to true only in kViewPlacement, and have PixelsToOpen apply FitToArea only when it is set. The header comments and the file comment describing the opening rules need the same update. For the tests, the existing multi-monitor fitting cases should switch to kViewPlacement so they still exercise FitToArea. New main-window cases should pin down that a rectangle partly off the screen, or larger than the screen, comes back unchanged. The main window's GUI test has to stop expecting a shrink. Because a window manager may pull a window with a negative left edge back on screen, that test should check only the requested top-left and not the settled frame for such a window.